Extracting a member reads the whole member into memory before writing any of it. A large member can therefore fail with "Out of memory", and memory use grows with the member even when the disk has plenty of room. Extraction should stream each member from the archive to disk in pieces of bounded size. The existing guarantees must still hold: a file appears under its name only once it is complete, a failed write leaves nothing partial behind, an existing file is only replaced, never truncated, and errors still name the right cause (archive ended, read error or write error).

Today `SLFArchive::extract` checks that the entry lies inside the archive. It then allocates a `char[length]` buffer, seeks and reads the whole member into it, and only then opens an output. For a missing path it calls `createNewFile`. For a regular file it calls `createPendingFile`, which is a temporary beside the final path. It then writes the buffer in one call and runs `close` and `commit` as separate steps. Memory scales with the member size, and that is the whole problem. The platform interface offers nothing but `write`, so the extractor can avoid the buffer only by looping over pieces itself.

I could keep `write` and loop over chunks inside the extractor. I would rather give `PendingFile` a `copyFrom(source, offset, count)` that promises bounded pieces. That keeps the extractor to one call, and each platform can choose its own copying. Windows can share a generic `copyThroughBuffer` helper. A richer result is needed, because one bool would merge archive-ended, archive-read-failed and output-write-failed into one outcome. `CopyStatus` keeps the three messages the extractor already uses apart.

While I am in the interface, I want to fold the two creation calls into `createOutputFile(finalPath, placement, size)` with `Placement::NewFile` or `Replacement`. I also want to fold `close` into `commit`. With `close` as a separate step, callers could commit unclosed files, and Windows had to check `file_.valid()` for that. A single `commit` returning `CommitStatus` is simpler: `WriteFailed` for errors that show at flush or close, `NotPlaced` when the rename fails or a same-named file has appeared for a NewFile. Either way the object is finished afterwards. The size argument is only a hint for reserving space.

The header should state the contract precisely. A Replacement keeps the replaced file's 0777 permission bits and drops set-user-ID, set-group-ID and sticky bits, and the new file belongs to whoever runs the program. The in-place fallback is the one case where the old file itself is rewritten. Whether the current POSIX implementation already treats mode bits this way needs a look when I update it.

There are some edge cases. The bounds check must still run before anything at the output path is inspected, so a hostile record fails early. With a zero-length member, `entry.offset` may be negative and its unsigned cast huge. The fake's `copyFrom` seeks even for a count of zero, so the extractor should probably skip the copy when `length` is 0 rather than depend on each implementation. A negative `length` still throws "Out of memory" as before. After a failed commit, nothing may be discarded a second time. The fake tracks `finished_` for exactly that.

Other places have to follow: the fake file system, the Windows implementation (CREATE_NEW for NewFile, and commit closes before `MoveFileExA`), the POSIX side, and the extractor. Tests against the fake should pin the log: "create" versus "replace", "copy <path> <length>", then "commit" or "discard". They should also check the outcomes. `failWrite` should yield "Error writing file", and so should `failClose` at commit. A short archive should yield "Unexpected end of file". A file that appears at a NewFile path before commit should come back as NotPlaced and be left untouched. In every failure case, no partial file should remain.